Test files that name paths by their raw kernel bytes have to convert those names back to QString just to read or write them, and that round trip can break on names that are not UTF-8. The test helpers should accept native byte paths directly, so that any on-disk name can be tested.

In this backup-copy test, `src` and `dst` are already native `QByteArray` paths made with `QFile::encodeName`. Even so, every `writeBytes` and `readBytes` call wraps them in `QFile::decodeName`, because the shared helpers only take a `QString`. Another test works around the same limit with its own `readNative` and `writeNative`, which open the file through a raw fd. The cleaner fix is to make the shared helpers take a native path and open it with `::open` plus `QFile::open(fd, …, AutoCloseHandle)`, and keep `QString` overloads that call `encodeName`. That way I avoid yet another local copy of the same code.

With those overloads in place, this test can pass `src` and `dst` as they are. The other file drops its private helpers and its `fcntl.h` include. What the test pins down stays the same: the copy is byte-exact, including the `\0` and high bytes, a second `MakeBackupCopy` in the same second returns `FileError::Exists`, and the first copy is left untouched.